Calibration results currently report only residuals and as-found errors against the reference. Each calibrated point has no uncertainty attached to it. The lab keeps records of its reference standards, its temperature sources and its readout instruments. When those records exist, a saved run should give every point an expanded uncertainty and its component breakdown, so that certificates can state measurement uncertainty and not bare deviations.

Right now `ChannelCalibration::runData()` fills a `CalibrationRun` with the coefficients, the devices, a Reference string built from the criteria, and the operator, but with no budget inputs. The point evaluation in `CalibrationSave::evaluate` works only from that run. So any budget has to travel inside the run, and `runData()` is where it gets gathered. I load the lab's reference standards, source records and readout records through Tool. If none of the three exists, the budget stays disabled and points keep NaN for U, which leaves current behaviour intact for labs without records. Otherwise I pick the reference standard whose serial matches the one in use. For a thermometer-kind run that is the criteria address; for a session with a reference, its serial; otherwise the manual marker. I pick the source by the session's source serial. I match with `serialMatches` rather than plain equality, presumably so formatting differences don't drop a match.

If several records match, the loop keeps the last one. I should check whether that is acceptable. I also take the run's samples keyed by `m_StartTime`, and parse the calibration date from that same time, because drift depends on the interval since the standard's calibration. If `m_StartTime` is empty or malformed, `At` becomes an invalid date. The drift term then needs care, which the budget code must handle. A test sets these inputs by hand and pins down U, k and the number of budget terms for a check point and a fit point.